Hosts call prepareToPlay from their own threads, and that can happen while the editor is loading samples and toggling the auto-trim and auto-phase switches, and while another host thread restores a project with setStateInformation. Today the sample rate and those switches are read and written across threads without protection. That is a data race, and samples can end up decoded at a stale rate. Once prepareToPlay has been called with the final rate, every loaded sample should be decoded at that rate, whatever ran concurrently before.

Right now the processor keeps the current sample rate and the analysis switches (auto trim, auto phase) as plain members. prepareToPlay writes the rate. loadSamplesIntoActiveSlot and setStateInformation read the rate, and probably the switches too, when they decode and resample files. With a preparer thread, a restorer thread and the editor thread all working at once, those reads can tear or race. A load can also finish at an old rate after a prepare has already run, so the table holds samples at the wrong length for the settled rate.

My plan is to make the rate and the switches atomic, or to guard them so that each decode captures one consistent snapshot. I also want prepareToPlay to re-decode or re-resample whatever is loaded, so that the last prepare wins. I could put every entry point behind one big lock instead, but the existing concurrency tests keep the audio thread lock-free, so I'd rather narrow the shared state than serialize everything. A load that started at the old rate and publishes after the final prepare is the tricky case. It probably needs a re-check of the rate after decoding, or a generation counter, so it resamples again or gets redone.

The test loads four 1500-frame hits at 44.1 kHz and saves the state. It then runs twelve alternating prepares and six restores while the main thread flips the switches and reloads single samples. After joining, it prepares at 48 kHz and checks that every filled cell in slots 0–3 has 1633 frames. Running it under TSan should also flag any remaining race.